The driver library-version scan and the dump-file list both trust whatever they are given. The scan reads a driver file of any size or kind in full and can spend a long time on a file with many markers. Each marker is shown however long it is and however many there are, so the result box can grow past the screen. A settings file whose dump-file list claims a huge size keeps the program walking through entries that do not exist. Both should stay bounded, and each should say plainly what it refused.

Today getDriverLibVersions opens the file, reads all of it, and decodes the whole thing to a QString. It then uses indexOf to find each "[WEX LIB=" and the next ']' after it. Each later ']' search starts again from the new marker, so a file with many marker starts and a far-off bracket rescans the same stretch over and over. There is no cap on file size or file kind: the header comment will promise a reason when the file is not regular or is larger than the limit, and an open on something like a FIFO could probably block. Each marker is also listed in full. I want the byte work split out as a static scanLibVersions on a QByteArray, so tests can feed it bytes without any file. I also want the limits named in one LibVersionScan struct: 256 MiB, 80 characters per marker, and 16 markers, with a count of the markers left unshown.

Inside the scan, memchr for '[' plus one forward-moving ']' position keeps the walk linear. Edge cases a test should pin: NUL bytes before a marker, a marker with no closing bracket, markers sharing one ']', a marker over the limit cut to 80 characters plus "...", and exactly 16 versus 17 markers. The "No Version Information" tail probably stays as it is, but I still need to check it.

For the dump-file list, the array size comes straight from the ini file. I cap it at 1024 entries and log a warning giving the refused size. Logging needs printLog and tr, so the wrapper becomes a private member and the free reader only reports the refused size. A test should set the size to 1025 and expect 1024 entries and one warning.